The capture clock witness leaves several boundary rules unstated and untested. It is not settled whether a host/capture clock mismatch of exactly the threshold counts as a discontinuity. It is not settled where audio starts when the first observation has no audio. Fitted slopes in billionths may be truncated instead of rounded. Guide sample rates too large for the timescale may not be rejected. I want each rule decided and held by tests, and fixed in code where it is wrong. Witness records are validated and compared, so these rules must be exact and reproducible.

The existing tests check that host clock steps beyond the threshold and guide jumps are discontinuities. Nothing pins down what happens at the threshold itself. The threshold is 50 ms. A mismatch of 50000 µs should produce no discontinuity, and 50001 µs should flag index 1. So the comparison has to be strictly greater-than. I need to check the analyzer against that and fix it if it uses greater-or-equal. I also want a guide-only case. Capture time steps by 1/20 s and the guide frames run 1200, 1200, 3600, 8400 at 48 kHz. The fitted slope comes out exactly 1, and two intervals miss it by exactly 0.05 s. Neither interval should be reported, so the guide path needs the same strict rule as the host path.

Audio start is the second gap. The model's audioStart should be the audio capture time of the first observation that actually has audio, not whatever the first observation carries. I'll give audio only to observations 1 and 3. The analyzer should then report the time from observation 1 (41003/4000). validate should also enforce this. A record whose audioStart points at the later observation (43003/4000) must fail with WError::invalidObservation. If validate today only checks that audioStart exists, or compares it against observation 0, it needs tightening. Probably the analyzer's choice and validate's check should share one rule so they cannot drift apart.

The slope is stored as an integer count of billionths in clockModel.slopeNumerator and in timeMap.segments[0].rateNumerator. A guide advancing 12002 frames per quarter second at 48 kHz gives a slope of 1.0001666…. That is 1000166666.67 billionths, which must round to 1000166667. Plain integer division would give 1000166666. If the computation truncates, it should round to nearest instead, with care for the sign and for overflow in the intermediate product. Because validate probably recomputes or cross-checks the slope, both places need the same rounding or the record would fail its own validation.

Guide sample rates feed a timescale that is a 32-bit signed quantity. A rate of 2147483647 should analyse and validate cleanly. Rewriting every observation's guideSampleRate to 2147483648 should make validate throw invalidObservation rather than overflow or narrow silently. The field is probably a 64-bit integer, so an explicit range check belongs in observation validation.

The tests should sit beside the existing ones and reuse idealObservations, rt, analyze and witnessError. The threshold cases go through a loop with the mismatch in the failure message. In the audio and slope cases I'll assert both the analyzer output and validate's verdict, so a record the analyzer produces always passes its own validation. In each rejection case only the one field under test changes, so the error is clearly caused by that field.